The distinct-composition workload writes several definitions and rings them for a number of passes, each pass starting from the row the previous one ended on. The changes are random, though, so one pass taken as a whole can be a permutation that comes back to rounds before all the passes are rung. From then on the passes only ring rows already rung, and the workload no longer gives the distinct rows it is named for. Generated compositions should always keep producing new rows for every requested pass, and stay deterministic for a given seed.

Right now `DistinctComposition` builds each definition `D1` to `Dn` by drawing random sixteen-bell changes with `RandomChange`. The only rule is that the same change never comes twice running, and that rule carries across definitions through `previous`. It never works out which row the changes lead to. So nothing looks at the permutation that one full pass of all the definitions applies. If that permutation has order k, the composition comes back to rounds after k passes and repeats from there. Whenever k is no more than `passes`, rows get rung again.

The fix is to follow the row while the notation is written. I start from rounds (an `std::iota` over sixteen places) and apply each change as it is drawn. After the last definition, the row is one pass's permutation. Its order is the least common multiple of its cycle lengths, which a small helper can find by walking the cycles with a seen array. If that order is not greater than `passes`, I throw away the last definition and draw it again from the same starting row and the same `previous`, and repeat until the order is large enough. Redrawing only the last definition keeps the earlier ones fixed and costs little. I could instead simulate every pass and look for repeated rows, but that is more work than needed. Adding a corrective change at the end would alter the shape of the definitions. To follow the row I need `ApplyPlaces` on sixteen bells. It is hard-wired to `Row8` today, so I make it a template over the row length and move the `Row8` alias below it for the peal search. Any other callers probably pick the size up from their argument type, but they should get a quick check.

Edge cases: with one pass, or `passes` not above 1, there is nothing to repeat, so the check is skipped and no extra random numbers are drawn. Each retry restores both `row` and `previous`, so the no-repeat rule still holds where the last definition meets the one before it. Only the final definition loops. The earlier ones still get exactly one draw, as before. There is one limit to watch. A permutation of sixteen bells has a bounded maximum order, so if `passes` reaches that bound the retry loop can never succeed. The pass counts the callers use need a look, to be sure they stay well below it.

The retries use up more of `random`, so for some seeds the last definition will differ from what it is today. Any fixtures or expected outputs built from a fixed seed may need regenerating.

A test should generate compositions over a range of seeds and pass counts above 1. For each one it should apply all the definitions to rounds and check that the resulting permutation's order is greater than `passes`. It should also ring all the passes and check that no row repeats before the end. It should confirm that the same seed gives the same lines twice, and that with one pass the output matches the draw with no retries.